Resizing the window, whether by dragging it larger, maximising it or going full screen, does not reliably reach the 2D layer or the views. The window size they lay out against is a number that something has to push in, so they can fall out of step with the real window. I want the views and the 2D projection to follow whatever size the window actually has. A viewport should keep its proportions across a resize. Separately, drawing a gradient or a filled shape should not quietly change the pen colour that later outlines and lines are drawn with.

At present the window size is a pair of globals in the 2D drawing code, set through SetWindowClientSize. Set2DProjectionWindow, the glViewport call and every view's layout read that pair rather than the window. Tests lean on this too: the GL fixture calls SetWindowClientSize(kW, kH) in SetUp, and the view manager tests fake a resize by calling it with 1600 by 1000. Once the size comes from the drawable of the current SDL GL window, with 1024 by 768 when no window has a context, the fake goes away. The GL suite is the only place with a real window, so the resize test belongs there.

The new test builds a CViewManager with one full-window CView and runs it. It then resizes s_window to 1600 by 1000 with SDL_SetWindowSize and runs again, and it checks that the view's pixel rect is 1600 by 1000. It also checks WindowClientWidth and WindowClientHeight straight after the resize, because if the drawable size lags behind the request, I want that to show up as a failure here and not as a confusing layout mismatch. A second, standalone CViewport set to {256, 192, 512, 384} is a quarter in from the left and half as wide. After Relayout it should sit at x 400 and be 800 wide. The fixture no longer resets the size in SetUp, so the test has to put the window back to kW by kH itself and confirm the height, or later tests would draw into the wrong surface.

The primitives test also needs rework. DrawGradientVertical used to leave the GL current colour at its last corner colour, so the old test set colour 36 again before drawing the line. The gradient and the filled polygons now save and restore the current colour, so the pen should survive them. I draw a FillRect with 36 instead of resetting the pen. I check pixels in and on that rect, then check that the line afterwards comes out with green at 255 and red at 0, which is the earlier pen, not yellow. The pixel just below the line should have no green.

I also need a new include for the view manager header.